Giving a skinned combo box a new font colour, as the skin does when it sets the text colour, makes the system measure and lay out the box again even though the font has not changed. This is wasted work, and more of it happens while forms open. A colour-only change should repaint the closed box and leave its heights and layout untouched. A real font change must still apply.

Today a font change reaches the combo box as WM_SETFONT. A colour change now keeps the same font handle, so the box is sent the handle it already has. The system still treats that as a new font: it measures and lays the box out again, and only the picture needed to change. So in WndProc, once the handle exists, I compare WParam against what WM_GETFONT returns. If they match, I call RepaintClosedBox, set the result to zero and return before anything else runs. I answer it there rather than in Swallowed or AfterMessage because then the default processing never sees the message. A different font still passes through as before.

CreateWindowDone always calls KeepItemHeight. If the box already received its font during creation, setting that font already laid out the heights, so I call KeepItemHeight only when WM_GETFONT returns nothing. The test should set a red colour and check that Height, the selection-field height (CB_GETITEMHEIGHT with -1), the item height and the font handle all stay the same.